The batch window has no benchmark of its own. Nothing measures how long the folder scan takes to sort and filter a large listing, or whether the GUI thread stalls while a folder of big camera images fills the list. I want two measurements next to the existing window benchmarks. The first is the pure ordering and filtering of 10,000 file names, with a 50 ms goal. The second loads 50 JPEGs of 6000 x 4000 and reports the longest GUI stall, with a goal of one 60 Hz frame (16 ms). It also reports the time per image. Without these, responsiveness regressions in batch loading go unnoticed.

The benchmark file already times the benchmark window's phases and its frame drawing, but the batch window is never exercised. The batch window loads each image on its own load thread. Each thread decodes a JPEG with JPEG_FAST or a RAW through its embedded preview, then shrinks the result to BatchLoadSize. Everything the window itself does stays on the GUI thread and is driven by queued signals. That design only pays off if the GUI thread never blocks for long, and today nothing checks this.

I split the work into two measurements because the two costs behave differently. The scan's pure part, SortBatchPaths and FilterBatchPaths over BatchExtensions(eBatchAllImages), can be timed without a filesystem or a window. I build 10,000 synthetic paths where every third name is a cr2 and the rest are JPG, and filter them with the text "/img_0". Each iteration copies the list before sorting, so it never sorts the list it sorted in an earlier iteration. I report ms_per_run and x_target against the 50 ms goal, dividing by the iteration count with a floor of one.

For the load, total wall time is the wrong measure. It is bounded by decoding, which runs off the GUI thread. What matters is the longest time the GUI thread spends without returning to its event loop. So I run a QTimer at a 1 ms interval and record the largest gap between consecutive ticks with a QElapsedTimer. That gap bounds every step the GUI thread took, including the handling of each finished image. I report it as max_gap_ms and as x_target against 16 ms, and I add ms_per_image from the total time. The scan itself happens synchronously inside SourceLineEdit()->setText. I reset the last tick timestamp after that call, so the scan is not counted as a gap. Then I pump events with a 5 ms cap until IsLoading() turns false. Afterwards I call StopPreviews, so no previews thread outlives the window at the end of the iteration.

The test images need care. I generate one 6000 x 4000 bitmap with a pattern that varies in both axes, so the JPEG is not trivially compressible. I save it at JPEG_QUALITYGOOD and copy it, so every image costs the same to decode. The folder lives under a static QTemporaryDir, keyed by count, and is made only once. If allocation or saving fails, the benchmark skips with an error rather than measuring an empty folder. Since one run is expensive, the load benchmark is fixed to one iteration at the argument 50, named "images". I call SetUpFor(0) first, probably to put the shared state in a neutral mode. That still needs a look, to make sure it does not affect the batch window.

Outside the benchmarks themselves, I need includes for batch_scan.h, hdr_batch_window.h, the line edit header and model/image_input.h, probably for the QString FreeImage save helper. I also need QElapsedTimer and QTimer. The header comment at the top of the file should describe both new measurements with their goals and counters, like the existing entries. The window must expose SourceLineEdit, IsLoading and StopPreviews publicly, and it does.

What the numbers should pin down is that max_gap_ms stays under 16 for the 50-image folder, so x_target stays under 1, and that the scan's x_target stays under 1. ms_per_image is informational, a decode-bound figure to watch for drift rather than a hard goal.